When a purchased queue file (.vlx) is imported but the download queue can't be saved, for example because the settings folder is read-only, the imported file is deleted anyway. The purchase is then lost for good. The file should stay until a saved queue holds its tracks, and the log should say why it was kept.

Right now EnqueueVLXFromFilename calls SaveDownloadQueue(model) and ignores what it returns. It emits VLXEnqueuedSignal, then deletes the file whenever it isn't DownloadQueueFilename(). If the save fails, the tracks exist only in memory, and the deleted file was the only lasting record of the purchase. I'll capture the bool from SaveDownloadQueue. Deletion happens only when the save succeeded, and when it didn't I'll log a line through Diagnostic::Debug::LogString naming the file and saying why it is kept. The signal and the true return stay as they are, because the import itself did succeed. The case where the file is the saved queue now returns early with nothing deleted.

The header comment has to say the file is deleted only once the saved queue holds its tracks. For the test, I'll make the settings folder read-only and run the import as nobody, since root ignores file modes. Then I check that the import returns true, the purchase file still exists, and exactly one "Keeping … : the download queue" line is logged.